Typing a letter or comma into the floors-per-level box of the sketch window silently drops it, so "1,5" turns into 15 and "x3" quietly becomes 3. The box should show exactly what was typed and count nothing for text that is not a number. Leaving the window with << Back should refuse and name the box and level.

Today the floors box drops keys it cannot take, so a stray letter or comma disappears and the digits around it join into a different count. In floorsTyped, text that is not numeric still falls back to CleanedFloors, which strips the junk and keeps a number. The user never sees that the entry was garbled. I would rather let the box keep every key, with the window's own key rule still running after it. floorsTyped then takes the count only when BoxNumber parses the whole text. Anything else, an emptied box, or a zero on level 2 and up is treated as unfinished, and the held count and totals stay as they were.

That leaves a box that can hold non-numbers, so boxesHoldTheirNumbers needs a floors check after the grid, rotation and height checks. It names "Num.Flrs./ Level" with the level and asks for a whole number of floors, and a fraction or a negative is refused too. In this test, "x3" on level 2 should stay as typed, with Stories= 2 unchanged. Exit_Click should keep the form open with a message quoting "x3". Retyping "3" should then give Stories= 4 and BldArea= 17600.